On some filesystems, `pathconf` reports a name limit larger than 255 for a folder. `file_name_limit` passes that number through unchanged, so long book titles can turn into file names longer than 255 bytes. The limit should never go above 255, and the tests should agree with that.

Right now `file_name_limit` returns whatever `pathconf(_PC_NAME_MAX)` says whenever the value is positive. It falls back to 255 only for an empty folder or a non-positive result. Some mounts report more than 255, and other layers probably still assume 255. I want to clamp the positive result with `std::min` against `usual_limit`, so the function never returns more than 255. I prefer that to adding a special case for each filesystem, and the fallback paths stay the same.

The tests compute their own expected limit by calling `pathconf` directly. Once the function clamps, that value can disagree with it. In the folders test, I will build the expected value as `std::min` of the reported value and 255. The book-writer and pipeline tests should ask `file_name_limit` through `program_path` instead, which means including the folders and paths headers, so the tests follow the clamp. The missing-folder and empty-path cases should still expect exactly 255.